The shared archive editor shows the same error box, of the kind set in accessBox, whenever reading or writing the archive fails. Some forms need a different box kind when Save fails, and another when Duplicate's own archive access fails. Each form should be able to choose these.

Today cmdSalvaClick and cmdDuplicaClick both fall back to accessError() when they cannot reach the archive. That covers a missing position, a failed open or a failed write in Save, and a failing duplicateExtra() in Duplicate. So every form built on ArchiveEditorForm gets one box kind for all access failures. Forms whose Save or Duplicate failures should look different have no way to say so.

I'll add two fields to the params struct. The first is duplicateAccessBox, which defaults to msg::Kind::Error. The second is an optional saveAccessBox. When it is empty, Save falls back to accessBox through value_or, so forms that never set it should keep their current Save behaviour. I still need to confirm that accessError() itself shows accessBox with kAccessError. That also means including <optional>. Duplicate always uses its own field, so it is probably worth checking whether any form today relies on Duplicate following accessBox. Tests should pin down three things: Save's box kind with and without saveAccessBox set, on both a failed open and a failed write; Duplicate's box kind when duplicateExtra fails; and the kAccessError text in each case.